The reception counts distinct senders only up to 1024, but no test checks what happens at that bound. I want a loopback test, run at exactly 1024 senders and at one past, that shows three things. The senders count stops at 1024. Datagrams from foreign addresses are still counted past it. The radar's first sender is followed, and a second source from the radar's address counts as competing. A regression at the cap should then show up in the suite.

The existing ReceptionUdpTest cases cover a couple of senders: the first is followed, another is counted and dropped, and with a radar address the other sender's datagrams are dropped. Nothing exercises the sender count near its bound. I want one test that loops over two totals, 1024 and 1025, under SCOPED_TRACE so a failure names the case. For each, it connects a fresh TargetTracking engine with the radar address 127.1.0.1. It sends one datagram from that address, one each from 127.1.0.1 + k for k up to total − 2, and then one more from the radar's address through a new UdpSender. The new socket probably gets a different local port, so it should count as a distinct sender that competes rather than a repeat of the first.

The expectations follow from that count. getRadarPacket returns exactly one packet, the followed sender's. receptionStats().senders equals the smaller of the total and 1024. foreignDatagrams equals total − 2, including the one past the cap. competingDatagrams is 1. The off-by-one bounds matter: the loop starts at k = 1, so it does not reuse the radar's address, and it stops before total − 1, so the final radar-address socket makes the total come out exact. The test relies on the whole 127.1.x.y range reaching loopback, which probably needs a look on each platform that runs it. A matching boundary test for trackd's Reception is being written as well.